Several test sources do not match what the project's code formatter produces. Some lines run past the column limit: long expected-JSON strings, brace-initialised test cases, a concatenated expected string, range-for initialiser lists and argument lists. Elsewhere an include list is out of order and an `if` shares a line with its `for` body. As a result, a formatter check over the tests keeps reporting changes, and the real edits in each review get buried in reformatting. The goal is for these files to come through the formatter untouched, with every test checking exactly the same values as before.

In the drawing-dump tests, the `EXPECT_EQ` on `dumpField(dump, "lights")` starts its first argument on the same line as the macro and aligns the rest under it. The broken-up expected JSON therefore sits deep in the line, and some pieces pass the column limit. Two of the three `ColourCase` entries also overflow: the `Index` and `None` ones, whose strings are long because most fields are null. The same goes for the `cone` string in `AnglesAreDegreesWithoutConversionNoise`. None of this is a test failure. The formatter just wants different line breaks, so running it rewrites these lines every time.

I'll lay out each spot the way the formatter would. For the `lights` check, I'll put the macro's arguments on their own indented lines. That frees enough width that the literal pieces can be regrouped: the attenuation object ends one piece, the photometry object runs over two pieces, and the web object gets its own. For the colour cases, I'll drop the string onto the line after the method enumerator. For `cone`, I'll break after the `=` and indent the expression.

The main risk is changing the expected text while moving it around. Adjacent string literals join at compile time, so where a piece ends makes no difference to the bytes, as long as I never split inside an escape such as `\\\"` or `\\\\`. I'll join the old and new pieces by eye and confirm they match character for character: `\"end\":100.0},` followed directly by `\"photometry\":{`, then each lamp field in the same order, then the web file path with its doubled backslashes. The comment about the library writing more digits than needed also stays, together with the `find` it explains.

I could instead raise the column limit or fence these blocks with formatter-off comments. Either would keep the lines as they are, but both are worse. A higher limit would reformat the whole project. Off-comments would leave these tests as the one place where formatting is managed by hand. I also won't rebuild the expected JSON in code from smaller pieces. Having the full dump as a literal is what makes these tests readable and strict.

Other test files have the same kind of drift, so I'll clean them up at the same time:
- In the console search-folder tests, a colour-book `EXPECT_EQ`, two range-for initialiser lists, a `runScript` call and a concatenated script argument get rewrapped.
- In the command-line tests, the `--set` argument list gets rewrapped.
- In the plan-picture tests, the `if (word == L"A")` with its `for` on one line is split, so the loop body gets its own line.
- In one file, `<fstream>` and `<functional>` are out of order and need swapping.

Separately, in the plan-picture tests I'm folding the standalone names test into the colours test, renamed `ColorsAndNamesAreTheLights`. Its odd-character light joins the same `PlanContent`, and the byte-stability check and the label check keep their meaning. That is the one change in this set that actually moves assertions, so I'll read it more carefully than the rewrapping.

No new test is needed, because the existing ones are the check. Every test touched by the reformatting should pass exactly as before, and for the drawing dump, a pass means the joined literal is still the same bytes. After that, running the formatter over these files should produce no further edits. That is the outcome I actually want to confirm.